The test suite is more verbose than it needs to be. The alphabet in the TextCompare sort-key test takes a whole screen because it lists one string per line. It should be written compactly so the test reads at a glance, with the same entries and behaviour as before.

In SortKeysOrderLikeCompare, the alphabet vector of 24 short strings runs one element per line. The rest of the test builds random strings from it with a fixed mt19937 seed of 7 and checks that the encoded keys sort like compare(). That logic reads well, but it is buried under this column. Elsewhere in the tests I am already folding long one-per-line tables into wrapped lists, so this test should match.

I can only change the layout, not the contents. The order matters because the `pick` distribution indexes into the vector and the seed is fixed. Reordering entries would change which strings get generated, even though the property would still hold. So I keep every entry and its order exactly: the escaped bytes "\xC2\xA0", "\xFF", "\x80", "\xD0" and "\x01", and the embedded NUL built as std::string(1, '\0'), which a plain "\0" literal would turn into an empty string. Nothing else in the file needs to change, and the test should pass exactly as before.